The code has two ways of saying which file something is: a device-and-inode pair built by hand, and a separate record of a file's content as it was hashed. Each place repeats the stat-to-nanosecond conversion. Both ideas should come from one shared notion of a file's identity. That keeps the checks that spot a rewritten file consistent wherever they run.

In this file, `InodeKey` is a bare pair of device and inode. `identity_of(DuplicateCopy)` returns the header's `ContentIdentity`, built from the copy's unit plus `changed_ns`. `note_change_time` stats the path and calls the stat-based `identity_of` from the content hash header. That free function and its struct are going away in favour of the shared `FileIdentity` type, which is constructed straight from a `struct stat`. So `InodeKey` becomes an alias of `FileIdentity` holding only device and inode. The copy's identity returns `FileIdentity`, and the fresh stat is wrapped with `FileIdentity(st)`. I keep a bare pair nowhere, because other places already compare against `file_only()` values.

The comparison in `note_change_time` has to stay exact across all five fields. A rewrite whose modification time was put back cannot fail here on `changed_ns`, because that field is copied from the fresh stat before the comparison. I also still record the new change time before comparing. Anything here that builds an `InodeKey` from two numbers, or unpacks it as a pair, probably needs a look. The existing test that a rewrite with its time put back is seen should keep passing under the new name.